The favourites screen has no check that the titles and times in its list of kept items can actually be read. Nothing catches text that is clipped, too faint, or lost against the background at narrow phone widths or in night mode. I want a test over each phone width, by day and by night, that fails naming any unreadable text and saves a screenshot for review.

Today the favourites tests check navigation and the requests made: a MyFavoriteViewController sits second in the navigation stack, and the list is not fetched again. No test looks at whether the rows can be read at each width and in both colour schemes. Another list screen, the activity centre, is getting the same kind of check. So I'll follow that pattern here: a data-driven test whose rows come from Phone::addWidthsByDayAndNight. Each run calls Phone::use(width, night), shows the stack so the window takes that width, signs in, and opens the list. Then it passes the list's table to unreadableTexts and reports the faults joined together, so a failure names the problem text.

Timing is the main risk. Cells may still be laying out, or a toast may sit over the rows, so I wait for f->settle() and for the toasts to clear before reading anything. The shot is taken under a separate name for day and for night so both can be reviewed. The test needs the Phone and Readable support headers, and listTable() has to return the table that holds the rows.